The feature-distance benchmark compares the vectorised sum against a plain loop that is written out inside the benchmark itself. That copy can drift from the portable form the library actually falls back to. The plain baseline should measure the library's own portable implementation, so that the vectorised-versus-plain numbers reflect real code paths. The header comment should also describe this feature distance accurately.

Right now BM_FeatureDistancePlain has its own loop. It sums std::abs(v.a[k] - v.b[k]) into a uint64_t over the vector, and that is why the file includes <cstdlib>. The portable loop in the library, AbsDiffSumPlain, sits in an anonymous namespace next to the SSE2 form. It is reachable only through AbsDiffSum, so a benchmark cannot name it. The distance code is being moved to AbsDiffSum.h. There AbsDiffSumPlain becomes an external function, the SSE2 form becomes AbsDiffSumSse2, and AbsDiffSumAt selects one by KernelLevel. That lets the benchmark call AbsDiffSumPlain(v.a.data(), v.b.data(), n) directly and pass its result to DoNotOptimize. The hand loop and the cstdlib include can then go.

I could keep the local loop, but then it stops tracking the real fallback. Going through AbsDiffSumAt would also work, but naming the plain form directly is clearer for a baseline. The include has to switch from FeatureKernels.h to AbsDiffSum.h. The file's opening comment should say the distance is the one used for each new base's ring threshold. The comment on BM_FeatureDistance should say "plain form" rather than "plain loop". Correctness does not belong in this file. The large-input check of 40000 values, each 65534 apart, lives in the features test.